In the Connections settings pane, pressing Connect… for Last.fm or Spotify silently does nothing when the desktop cannot open a browser, as on a bare X session. The login is still waiting, but the user never sees the page they need. In that case the pane should show a short notice and the login address in a field they can select and copy into a browser. The notice should go away once the account connects. The Apple Music section also offers its description and an Authorize button when Apple Music is not configured in this copy. It should say it is not configured and offer nothing.

Right now `lastfmClicked` and `spotifyClicked` call the start-auth service and move on. On the service side, `LastFMScrobbler::startAuth` and `SpotifySaver::startAuth` build the login URL, begin the pending login, and drop the opener's answer with `static_cast<void>`. If no browser opens, nothing reports it. The user clicks, sees nothing, and has no way to reach the page, even though the login is pending and a driftdial:// callback would still be accepted.

The fix starts at the source. Both `startAuth` methods become `QCoro::Task<std::optional<QUrl>>`. They await the opener and return `std::nullopt` when it opened the page or when no login was started. When the opener failed, they return the URL and leave the login pending. The pane's start-login services then have to return that task, so the `Services` callbacks change shape.

In the view, I await the task and show the returned address in a read-only `QLineEdit`, with a wrapped notice above it. I use a line edit rather than a label with a link because a link would go back to the same opener that just failed; the point is to let the user select and copy. Each service gets a small bundle: the container widget, the notice, the field, and an attempt counter. `makeSection` takes an initializer list of rows so this box can sit under the status row.

The await is where the edge cases are. The opener may take seconds to answer, so several things can happen before the URL arrives:
- The pane may be destroyed, which I guard with a `QPointer` to self.
- The user may click again, which I guard by bumping the counter on each click and ignoring an answer whose attempt is no longer current.
- The account may connect meanwhile, which I guard by re-reading the username key from defaults and showing nothing if it is set.

Each click also hides and clears any earlier notice first, and returns right there if the service is empty. `showLastfm` and `showSpotify` hide the notice in their connected branch. I start the coroutine with `QCoro::connect` and the view as context, so its lifetime is tied to the pane.

For Apple Music, the description label becomes a member so `showAppleMusic` can hide it. When `appleMusicIsConfigured` is missing or returns false, the status shows a not-configured string, the status is visible, the button is hidden, and the function returns before the authorization path. The description setup no longer needs its own wrapper widget; it goes straight into the section with the row.

Other things to update:
- The header gains the notice struct, the new members and the start-login type.
- The strings `settings_login_no_browser` and `settings_applemusic_not_configured` are needed in the localization tables.
- The existing saver test has to stop calling `startAuth` as a plain void function.

Tests should pin down the service contract: nullopt when the page opened, the page's URL when it did not, and that login's state still taken afterwards. Expiry and "nothing opens without a client secret" should still hold. On the view side, a stale or superseded attempt must not show its address, and the notice must not appear, or must disappear, once a username is stored. The screenshot tool should capture the pane with Apple Music off after a Connect… that found no browser, so the layout gets looked at.